Stock element types customize their read/write steps by declaring public functions that the ElementOf base picks up by name. The compiler cannot tell a misspelled or mis-typed step from a helper, so the base silently uses its default. The steps should be checked overrides, with each type's metadata coming from one shared type list.

Today ASSeedElem carries its own ElementRow kRow: the type code kSSeed, default pin counts of one input and one output, the class name "ASSeedElem", and a null argument description. It relies on the base's defaults for NewData (Data(in.width, in.height)) and ReadData (into.Read(in)). Because those steps are found by name, nothing catches a typo or a changed signature. I am turning the steps into protected virtuals in ElementOf, where NewData and ReadData must be given by every type. The row moves to a shared type list keyed by kType. That way the compiler checks each override, and a type's pin counts and names live in one place instead of being copied per class.

For ASSeedElem this means kType = kSSeed plus explicit NewData and ReadData overrides that do exactly what the defaults did. It makes D_SSeedElem at the input plane's width and height, ignores the output size, reads with into.Read(in) and ignores own. The other stock types get the same treatment. The type list still needs a look to confirm that its kSSeed entry keeps one input, one output, the class name "ASSeedElem" and no argument description. A test should check that a fresh seed element's data matches input plane 0 in size and that a failed read leaves the element as it was.